If a user cancels sign-in while the keyring's unlock prompt is open, the refresh token can still end up written to the fallback file. This happens when dismissing the prompt takes the keyring daemon down, as gnome-keyring does. The keyring then answers "gone" or failed instead of "cancelled". The user asked for nothing to be saved but gets a saved token on disk. A cancel that comes before any copy is written should store nothing and report the sign-in as cancelled.

Today save_refresh_token hands the stop token to keyring_call. It treats the save as cancelled only when the answer is KeyringOutcome::cancelled. For any other outcome that is not done, it goes on to write the fallback file. That rule assumes a stopped call always answers cancelled. But once the prompt is dismissed the keyring may simply vanish, and then the owner reports gone, or failed or refused. Our cancel then ends as a fallback write, which breaks the promise in the header comment that a cancel writes nothing.

I'll keep a copy of the stop token instead of moving it into keyring_call. After the call, done still removes the file and succeeds, because a copy really was saved and must not be reported unsaved. Otherwise, if the outcome is cancelled or stop_requested() is true, I return kSignInCancelled before writing the file. Checking the outcome alone can't tell a cancel-caused "gone" apart from a real one, so the stop state has to decide. The header comments for the invariant and for save_refresh_token need rewording to say a cancel holds until a copy is written.

The test should use a fake keyring whose cancel() answers gone, failed or refused. It should stop the save and assert kSignInCancelled with no ".token-<uuid>" file left behind.